The editing operations for adding, deleting, retyping and clearing objects and enemies all take the whole editor state, although each one only needs the open area's document and the view settings (scroll position, edit target, selection). That ties these core operations to the full editor aggregate, so they are hard to test on their own or reuse in other places, and their signatures do not say what they actually touch. The operations should depend only on the open area and the view state. Their behaviour and undo step names should stay exactly as they are.

Today AddItem, AddEnemy, DeleteSelected, DeleteStepName, ChangeSelectedTypes, ChangeTypeStepName and DeleteAll each take an EditorState. In the implementation they reach into state.Document for the AreaDocument and into state.View for ScrollX, ScrollY and EditTarget. Selection helpers such as SelectOnly and SelectedItems are also called with the whole state. So what these functions actually need is the document and the view, and nothing else in EditorState. I will give each one an OpenArea and a ViewState, mutable where the function edits and const for the step-name functions, and have the header include open_area.h and view_state.h in place of editor_state.h.

I could pass the AreaDocument directly. But the paste, status, picture and recolouring headers are all moving to an OpenArea plus ViewState pair, so I will use the same pair here. That keeps callers uniform, and an OpenArea can carry more than the document if an operation later needs it. The internal helpers AddEnemyAt and AddObjectAt follow the same shape. SelectOnly and SelectedItems must now accept a ViewState, which probably means changing wherever they are declared. Every caller in the window and command code also has to pass the area and view separately, and that still needs a look.

Nothing about behaviour should change. A new enemy is still placed at the view's scroll cell. The new item becomes the only selection and EditTarget switches to it. The byte-count and 1000-entry refusals still leave the area untouched. Tests should check that constructing only an OpenArea and a ViewState is enough to add an enemy and see it selected, delete a selection and get the right step name, and retype items while special objects keep their type.